The Qt backend has no way to show a tool tip for a form. When a form asks for one, no window appears. A tip should appear near the pointer, sized to its text and kept inside the screen and owner area. It should hide when its owner form hides. Once the tip exists, the desktop window calls should treat it like any other window: positioning, showing, visibility, window and client rectangles, and client-to-screen conversion. Without that, code holding the tip's handle gets failures.

Right now every WidgetDesktop call (SetWindowPos, ShowWindow, IsWindowVisible, GetWindowRect, GetClientRect, ClientToScreen) resolves its Hwnd through QtBackend::widgetFor. That lookup only searches the map of FormWidgets. The LinuxDesktop::widget helper goes through the same lookup. Any handle outside that map returns nullptr, so the call returns false, or false for visibility.

The backend is about to own a tool-tip window, a frameless QLabel that is not a FormWidget. Its handle comes from winId, so these lookups would reject it. I could register the label in the widget map, but the map is typed for FormWidget, and callers of widgetFor rely on getting a form. So I'm adding a broader lookup, windowFor, that returns a plain QWidget. It tries the form map first and then asks the tip whether the handle is its own. WidgetDesktop and LinuxDesktop switch to windowFor. They only use generic QWidget operations, so the wider type costs nothing. widgetFor stays for code that needs a form, such as showTip resolving its owner.

The edge cases are these. The tip is created lazily, so windowFor has to cope with no tip existing. The tip check should test WA_WState_Created before calling winId, so a lookup never creates a native window as a side effect. Tests should pin four things: the tip's handle is accepted by GetWindowRect and IsWindowVisible, an unknown handle still fails, form handles resolve as before, and hiding the owner hides the tip.